Writing a PNG screenshot reports failure as a bool plus an optional out-string carrying the reason. Other writers, such as the state dump and starting a child process, are moving to a single status result that names the file or program and says why. WritePng should report failure the same way, so callers handle every write failure alike. The message should carry the reason only, with the path held separately in the error.

Today WritePng opens the file with fopen, sets up libpng with a setjmp recovery point, and on any failure fills *error (if non-null) with strerror(errno) or "the PNG encoder failed" and returns false. The state dump writer and ChildProcess::Start now return Status, built from InputError{path, 0, message} or Done{}, so the screenshot writer is the odd one out.

A direct rewrite is tempting: return InputError from each failure branch inside the current function. But that function calls setjmp, and libpng errors longjmp back into it. Constructing a std::string or an InputError in that frame risks objects with destructors being skipped or left in an undefined state across the longjmp. So I split it. An inner function in an anonymous namespace takes a const char* path and returns a const char*: null on success, otherwise a static reason, either strerror or the literal encoder message. It holds no object with a destructor. The public WritePng wraps it and turns a non-null reason into InputError{path, 0, failure}, or returns Done{}. strerror's buffer is read immediately, before anything else can overwrite it.

The header changes too. The Image struct moves to its own header, and the declaration now documents that the message leaves out the file name. Callers that passed an error string, probably the screenshot and video paths, still need a look and an update to read the Status. A test should check that writing to an unopenable path yields an error whose file is that path and whose message is the strerror text, and that a good write returns success.